Today the store can only append, read and remove entities. To change a point's coordinates, a circle's or arc's radius, a fixed flag, or a constraint, the caller has to remove the item and add it back, which renumbers indices that other code holds. Constraints also cannot be read back one at a time. I want in-place edits that keep every index stable, plus a way to read a single constraint by index.

The header declares getters for points, lines, circles and arcs, but none for constraints. Besides the appends, its only mutators are the removals, which renumber indices. So any edit means removing and re-adding, and that shifts indices under callers. I'll declare `get_constraint` next to the other getters. I'll add `set_point`, `set_circle`, `set_arc` and `set_constraint`, each of which edits the entry at its current index. Where a value may be left alone, the parameter is a `std::optional`, so an unset value keeps what is there. Points always take new x and y. For circles and arcs, radius and fixed are both optional. That is why `<optional>` is needed.

A bad index must raise `InvalidReference` and change nothing, the same as the removals. The store's `checked_get` becomes generic over const and mutable lists so the setters can share it. I also want the removal comment to say what the code now does: removing a point drops every line, circle, arc, ellipse and arc of ellipse built on it, along with their constraints, and those are not counted in the return value. Tests should check that indices are unchanged after an edit, that an unset optional keeps the old value, and that an out-of-range index throws and leaves the system as it was. Whether `set_constraint` validates the references in the new constraint still needs a look.